When the online catalogue gets many long hot tags, they sit in a single row next to the sort menu. In a narrow window some tags can no longer be seen and others cannot be read. Every tag should stay reachable and readable at any window width. When a tag's title has to be cut short, the whole tag should still be available to the user.

Right now OnlineControls builds hottagsView_ inside slot_ with a right-to-left QHBoxLayout that has zero spacing and zero margins. It adds that view to the same slot as sortPopUp and newsLinkButton. The comment on kMaxHotTags even admits that tags beyond what one row holds are never seen. That is the root cause: there is a single horizontal row and no wrapping, so up to twenty long tags overflow or get squeezed. I want a wrapping layout, which I'll call HotTagsLayout. It keeps the first tag at the right edge, flows the rest leftward, and breaks into more rows as the width demands. It caps each tag at a maximum width, and a tag held at that cap shows an elided title. Each tag also gets a tooltip with plainToolTip of its whole text.

Several rows won't fit in the controls slot, so Places gains an optional tagsSlot, and the view falls back to slot when tagsSlot is null. The screen controller probably needs a hotTagsSlot_ placed above the list. I'll also fix the kMaxHotTags comment. The test should feed twenty long tags, including a single 300-character one, and check at both narrow and wide widths. It should confirm that more than two rows appear, that no tags overlap or leave the area, that each tag has either its full width or the capped width, that the tooltips are right, and that the list starts below the tags.